frame_of builds each test frame by creating a seven-byte header vector and then appending the payload. That vector usually has to grow, and this form of building trips some compilers' warnings. Frames should be built in one correctly sized buffer, with exactly the same bytes as now.

Today frame_of fills a std::vector<uint8_t> from an initializer list with the header: 0x0D, 0x25, the four little-endian bytes of the payload length, then the command byte. It then appends the payload with insert at the end. That insert usually has to reallocate. Some GCC versions also give a false bounds or overflow warning when a small vector built from an initializer list is then grown with insert. I expect that is what makes this helper awkward in stricter builds, but I still need to confirm it on the toolchain we use.

My plan is to keep the header in a plain const uint8_t array and size the vector once to sizeof header + payload.size(). I copy the header to the start and the payload right after it. An empty payload still gives the bare seven-byte header, and the length bytes come from the same shifts as before, so the frame layout does not change. The existing tests that use frame_of already pin down the byte content, so passing them unchanged is the check. No new test is needed.